The main form state holds a long-lived words-database handle that each command opens and closes again. It also holds leftover per-run values such as the drag item ids and the next image id. Together these make the form state carry plumbing that isn't its concern. I want the state to be plain settings, with the database owned only by the work that uses it, and the last GO's seed still kept for sessions.

Today MainFormState owns an SqlDatabase member, m_db, opened in ExistingOnly mode. Each command opens it on the words database and closes it again before returning. The output-location tests check this by asserting that m_db is not open after choosing, storing or loading the output folder, including on the db-error path. Once the member goes, those assertions can't be written, so I drop them. The rest of each test still pins down the real behaviour: the folder/name split, the error caption, the unchanged shown text, and the empty folder returned after a read failure.

Callers that need the database now make their own. The fill and authors routes build a local SqlDatabase and pass it to MainFormTarget. m_dragItemIds and m_nextImageId are dropped too, along with their resets in StartMainForm. m_lastSeed stays, but it is now taken from the collage result. Both the GUI Go and the command-line RunPages assign it, even when the GO fails. Other users of m_db still need a look.